The picture's area mask is stored as a full 32-bit colour bitmap, although each pixel only ever holds one of a handful of area values. This wastes memory and bandwidth when masks are decoded, fitted and resized. The mask should hold one small area index per pixel, and everything that builds or reads masks, the benchmarks included, should work with that form.

Today Picture::mask is a Bitmap. Code sizes it with SetSize and writes it either by pixel with kAreaColors entries or with a whole-buffer fill of kAreaColors[1]. DecodeMask maps each run code to an area colour via AreaColorOf. For a mask that is four times the storage it needs. Mask resampling also goes through the general 32-bit path when only an index is being copied. I am moving masks to an AreaMask of uint8_t indices, built as AreaMask(w, h), written with Set and Row, and read through Indices. The decoder gets an AreaOfCode that returns the raw index 1 to 4, or 0 for anything else.

In this benchmark file, BM_ResizeProject builds the original mask as AreaMask(w, h) instead of calling SetSize. BM_FitIntoPrepared keeps picture and fittedPicture as Bitmaps but holds mask and fittedMask as AreaMasks, so FitMask probably needs an AreaMask overload. DoNotOptimize should keep the fitted mask's storage alive through Indices rather than Bits. The tests, and not the benchmark, have to pin down the main requirement: the fitted mask must match, pixel for pixel, what StretchBlt draws from the mask in its area colours. They must also show that every index is written into reused, larger storage, including enlarging, shrinking and tail-column cases.